Runs currently put their temporary files straight into the user's shared temporary folder, under names built from the spool file. Concurrent runs can collide, and a run killed part-way leaves files behind. Each run should keep its temporary files to itself, and the tests should check that it does.

The engine-flow tests today check for fixed names such as 00123.SPL.txt and 00123.SPL.emf directly under regi::get_temp_folder(). Once each run creates its own subfolder there, named with an "nvx" prefix, those checks stop meaning anything. The cleanup test should then assert that no run folder remains. The keep-temporaries test should find exactly one folder and look for the same files inside it. I'm adding a helper to the fixture, run_folders(), that lists the temp folder on the host side and keeps the directories whose names start with "nvx". It returns them as Windows paths ending in a backslash, so the existing exists(folder + name) calls still compose.

I use directory_iterator with an error_code so that a missing temp folder gives an empty list instead of throwing. I match only the prefix, because the rest of the name is probably unique per run and the tests shouldn't depend on it. The same prefix is used in the check on the drawn output path.